The screenshot test in the display-switch suite writes its tile bitmap into whatever save folder the game files currently point at, then deletes it afterwards. That means a test run touches a real user or data directory and relies on cleanup that is skipped if an assertion fails first. I want the test to write into a private, throwaway folder, and to check that the file really lands in that folder's save subdirectory.

Today the screenshot test builds the environment, takes the shot, checks the DIB's width and height against the view size, and then calls platform::game_files().remove on d.pfad(ordner_spielstaende, "shot.bmp"). The writable layer comes from whatever GameFiles instance is globally installed, so the file goes into a shared location. The removal is the only cleanup, and it runs after the expectations. The test also never confirms where the file ends up on disk, only that it can be read back.

For each screen size in the loop, I want to create a testhilfe::Testordner named "bildschirmfoto" and build platform::FileRoots with ZARNOVEK_DATA_DIR as the data root, the test folder as the user root, and nullopt for the third root. I also set cd_game_folder to the data dir, then install a fresh GameFiles via platform::install_game_files before u.bauen. Redirecting the roots this way is cleaner than trying to remove the file more carefully, because the folder object owns its own cleanup. The explicit remove then goes away and is replaced by an assertion that benutzer.pfad() / "save" / "shot.bmp" exists, which pins the save subfolder name. I need filesystem, memory and the test-folder header. Whether the installed GameFiles should be restored after the test, and whether Umgebung reinstalls its own, still needs a look.